Reading a window's pixels back from X11 is written twice: once in the editor snapshot tool and once in the X11 test support's Capture. The two copies already differ, since only one checks that the bitmap got its size. Both need to share one routine in the Linux platform support so the conversion and its checks stay the same everywhere.

The snapshot tool has a private ReadWindow that grabs the window with XGetImage as a ZPixmap. It sizes the PIX_MemBitmap and only fills rows if the bitmap really took that size. Each pixel becomes 0xFF000000 ORed with the low 24 bits, assuming 0xRRGGBB true colour. TestDisplay::Capture repeats the same loop but never confirms the size. I'll move the snapshot version, which is the stricter one, into the X11 support file next to PutX11Bitmap, and make it take a PIX_IBitmap& so any bitmap type works. It needs no lock and no error trap beyond what callers already set up. The image is destroyed even when sizing fails, and the result is false then.

After that, the snapshot tool includes the support header and drops its own Xutil include. Capture calls the shared routine and returns nullptr on failure, so it gains the size check. The header comment has to document the opaque 0xRRGGBB assumption. A test should capture a window drawn in a known colour and check for exact opaque pixels. It should also check that a window that cannot be read yields false.